The RANSAC homography estimators (the 32f search, the 64f one, and the other fit kinds) return nothing on correct inputs when the coordinates are given in large units. Take exact point pairs with some outliers, scale them by 1000 or more, and scale the threshold the same way. Every sample is then rejected, so the search ends with status 0 and an all-zero H. The plain exported least squares already handles such units. RANSAC should solve the same problem in any unit, just as it does in pixels, and should keep its current decisions everywhere else.

Right now the four-point fit and the consensus refit, fit4Homography32f and refitHomography32f, call homoLs32f directly. The kind-generic fitKind and refitKind do the same. The 64f search's plain lambda calls lsHomography64f with the retry flag set to false. The comments say this is deliberate: the search was meant to use the plain estimate so that it decides as it always did. The plain estimate refuses any set whose normalisation scale is far from 1, which happens for a sample spread over more than roughly ten thousand units. With large units that covers every sample, every fit fails, and the search finds no model.

The exported least squares already has a retry in another unit. The 32f side exposes it as homoLs32fAnyUnit, and the 64f side turns it on with lsHomography64f's final argument set to true. I want the RANSAC fits to use that path rather than writing a separate rescaling inside the search. The retry only runs when the plain estimate has refused a set on scale grounds. A sample the plain estimate accepts, or refuses for any other reason, gets the same result as before, so searches at ordinary scales should not change. So in this file I switch the fit and refit wrappers to homoLs32fAnyUnit, switch the 64f lambda to pass true, and rewrite the comments that currently defend the plain estimate. The other file's fitKind and refitKind get the same treatment. The n >= 4 guard on the refits stays, and so do the alignment and rowsFit checks in the lambda.

The test should build exact pairs from a known projective map, move a fifth of them far off as outliers, and scale everything by units from 1 up to 1e9 with the threshold scaled to match. With a fixed srand seed, each estimator should succeed, and every inlier should map to within a thousandth of a unit. That must hold for the 32f search, the 64f search, and the kind-based path.